There is no way to check what happens when a script insert is cut off partway: the process killed or the power lost while the map's copy is being opened, stripped of its attributes, given the new script, compacted, closed or read back. The existing injected failures only throw errors that unwind cleanly, so they never test an abrupt stop. I want each stage of the write to be observable, so tests can stop a run at any stage and then confirm the original map is untouched and the leftover copy is cleaned up on the next run.

Today `UpdateCopy` opens the temporary copy and refuses it if `MPQ_FLAG_READ_ONLY` is set. It then drops "(attributes)", requires the script to be present, and replaces it. If `AllNamesKnown` holds, it compacts; otherwise it warns and skips compaction. Finally it closes the archive. `VerifyCopy` reads the script back and compares it. Each stage goes through `steps.Check` with an `InsertStep`, which lets a test force that stage to fail. A forced failure is still an ordinary error, though: destructors run, the copy is removed, and the map lock is released. None of that happens when the process simply dies. The other side of this work removes stale copies when the map is next opened and syncs the copy to disk before the rename. Both exist for a run that ended without cleaning up, so the tests need a way to end a run at a chosen point.

Reusing `InsertStep` is the wrong tool. It models a library call that reports failure, and it changes the path the code takes. What I want is a marker that does nothing in a normal run and that a test can turn into "stop here". So after each stage succeeds I call a shared `ReachedWriteStep` with its own `WriteStep` value: archive opened, attributes deleted, script replaced, compacted, closed and verified. The same enum also covers the caller's copy-made, copy-synced and replaced points in the other file. These markers stay separate from the failure-injection checks, which keep working as before.

Compaction is the awkward case. `SFileCompactArchive` is a single call, but the moment that matters lies inside it, while it writes its side file next to the copy. That side file is the one the old cleanup looked for under the "mp_" name. To reach that moment I register a compact callback that reports only when the work is `CCB_COMPACTING_FILES`. The library calls this callback repeatedly, so a local bool makes sure it reports only once. The bool is passed as user data and lives in the `if` block. The callback is only invoked during `SFileCompactArchive` on that handle, and the handle is closed within the function, so I believe the bool outlives every use, though I'll check that the library doesn't call back on close. When some names are unknown, no compaction happens and the compacting step is never reached. The compacted marker comes after the if/else and is still reported, so tests must not expect the compacting step on that path.

For tests, I want a case that stops at each write step. After each stop, the next open should leave the map byte-for-byte unchanged for every step before the replace, report and remove the leftover copy and any compaction file, and show the new script once the replace is reached. One more case should use an archive with unknown names, to confirm that compacting is skipped there but every other step still fires.